On newer kernels the sandbox cannot put its private overlay over /sys/devices/platform, because the mount is refused with "maximum fs stacking depth exceeded". Today the sandbox only warns and runs without that layer, so the simulated cameras get no sysfs entries for their USB devices. The bench's own overlay over sysfs folders fails the same way. The simulated cameras should get their sysfs entries on those kernels too. The kernel-refuses path should also be selectable through the environment variable PDU_SANDBOX_NO_SYSFS_OVERLAY, so it can be tested on any kernel.

Right now buildWorld tries overlay("/sys/devices/platform", true). If that fails it warns that simulated cameras get no sysfs entries and carries on. makeSysKernel already handles /sys/kernel without an overlay. It records the host's entry names and takes an fd to the folder with hold(), then mounts a tmpfs named sandbox-syskernel over it. It rebuilds each entry: symlinks are recreated from readlinkat, folders and files become empty standins, and the host's originals are bound in through fdPath with bindTree. This is the pattern the platform folder needs wherever the overlay is refused. The overlay fails because sysfs can no longer sit as an overlay's lower layer on those kernels.

I'll move that cover-with-host-entries logic into a shared coverWithHostEntries(dir, fsName, error, warnings) in host_entries.h, so the bench can use it as well. Its layOverlay mounts a real overlay staged under /run/pdusim-sysfs and hits the same refusal. In this file a static cover() helper calls it. It fails hard on an error and splits the warning text into lines for warn(). makeSysKernel becomes a single cover("/sys/kernel", "sandbox-syskernel"). The new makeSysPlatform tries the overlay first and only when spec_.sysfsOverlay is true. If the overlay mount fails, or the flag is off, it falls back to cover(dir, "sandbox-sysplatform"). I keep the overlay where it works rather than always covering, since a full overlay also captures writes to existing subfolders. The flag lets the fallback be exercised on kernels that still accept the overlay. Of the callers, only makeSysPlatform is an instance method, because it reads spec_.

Elsewhere, WorldSpec gets a sysfsOverlay field that defaults to true. The launcher reads PDU_SANDBOX_NO_SYSFS_OVERLAY and treats unset, empty or "0" as keeping the overlay. The bench drops kOverlayStage and its cleanup. It now always covers and ignores the warnings, and its unmount in stopBench stays as it is.

Edge cases: a missing /sys/devices/platform still returns early. The behaviour changes when the cover itself fails, since the sandbox now fails setup where it used to only warn. That needs a careful look in the shared helper, so that a single unbindable entry produces a warning and not a fatal error. I also need to check that the helper reads the entry list before the tmpfs hides it, and binds through the held fd, as makeSysKernel did. A test should run the sandbox with PDU_SANDBOX_NO_SYSFS_OVERLAY=1 and check three things: the host's platform entries are still visible, a new USB device folder can be made there, and that folder does not appear on the host. A second run with the variable set to 0 should take the overlay path where the kernel allows it.